A privileged instruction such as hlt, cli or an I/O port write in a user program gets reported as an access violation (runtime error 216). It should be reported as a privileged instruction (217), like other illegal instructions. A write to a non-canonical address must still count as an access violation. The test program also needs modes that trigger each of these cases so both reports can be checked.

The handler maps every SIGSEGV to 216, except SEGV_BNDERR, which maps to 201. SIGILL and SIGBUS already map to 217. On Linux a general protection fault arrives as SIGSEGV with SI_KERNEL, so a privileged instruction is reported as an access violation. A general protection fault from a non-canonical address arrives the same way. The signal info alone cannot separate the two, so I read the faulting instruction at RIP. I skip legacy prefixes and a REX prefix, then match the opcodes for hlt, cli, sti, in/out/ins/outs, and the 0F-prefixed system instructions. I only do this when RIP is nonzero and a full maximal-length instruction fits below the end of user space. Anything that does not match, including an SI_KERNEL fault on a bad address, stays 216.

In this test program I add the modes "hlt", "cli", "out" and "non-canonical". A single noinline `privileged(char)` switch emits the right instruction for each of the first three. A separate noinline function writes to 0x8000000000000000. The tests should expect 217 for the three instruction modes and 216 for the non-canonical store. That last case pins down that a general protection fault on an address is not confused with an instruction fault. Existing modes like "ill" and "bus" should keep their current results.